The DIY page's screenshot and webcam buttons currently open empty placeholder dialogs. Tests therefore have no way to reach the real screenshot or photo window while it is shown, and no way to pick which camera the webcam window uses. The main window should open the real windows, let a test act on each one while it is open, and let a test choose the camera, with no camera as the default.

In the test fixture, the screenshot and webcam hooks currently only append "screenshot" or "webcam" to diyWindows. They take no argument because the services contract has them as plain void callbacks, and the real services build bare QDialogs named frmScreenshot and frmPhoto. Now that the services hand the hooks a frmScreenshot& or frmPhoto& and gain a camera factory, the fixture has to follow. Each hook still records its name, so the existing order assertions keep working. It then calls an optional screenshotWindow or webcamWindow callback with the live window. This mirrors how joinerWindow already handles frmJoinFlv, and it lets a test inspect or click inside the window before the hook returns, which is when the window closes.

The fixture also gains a camera member that it copies into s.camera. I am leaving it empty on purpose. frmMain checks services_.camera and passes nullptr when the factory is missing, so tests never open a real device unless they ask for one. Tests that care can install a fake CameraSource. I need to include the two DIY window headers and CameraSource.h so the lambdas and the std::function types compile. Tests should check that the hooks still fire in order when no callback is set, that a set callback receives the window, and that the webcam window works without a camera.